Payments imported before a file got its Sent* columns may since have been corrected. Today a new payment is held only when a pre-upgrade payment has the same end-to-end reference and receiver. Payments without a reference slip through, and so does a corrected receiver. So a corrected copy can be imported as open and transferred twice. The import should also hold these likely corrected copies, tell each one with the payment it resembles most, and say so in the file's header comment.

Right now the import builds a hash of pre-upgrade payments (SentAmount IS NULL, Reference non-empty), keyed by reference plus receiver. A new payment that matches a key but is not a duplicate gets status "Z". This misses two cases. If the receiver key was corrected, the key no longer matches. If a payment had no reference, it is never looked up at all. For payments without a reference, the only sensible clue is most of their fields together with a file of the same name. Matching across every earlier file would hold too much. I'm moving that lookup into UpgradedPayments, built on the database and the file name, so the import only asks it for the closest pre-upgrade payment.

Duplicates have to be settled first. Otherwise a pre-upgrade payment that is in fact the duplicate of one row could still be taken as the corrected copy of another. The header comment should say that a held payment is told with the payment it resembles most.

Tests should pin down several things:
- A corrected payment without a reference, in a same-named file, is held.
- One whose receiver changed but which keeps its reference is held.
- The "zurückgehalten" chooser lists only the held payments.

Performance against 500,000 earlier rows needs a benchmark.